After the program writes metadata into an image file, the catalogue and the open views can end up out of step with the file. Writing the file fires file events, and a folder listing made during those events can re-key the image or show it under a digest that is already out of date. The catalogue record, the thumbnail and the keywords should then follow the file's real content. Every view showing that path should show what the file holds now. A file whose keywords cannot be read should still get its new identity, and the error should still be reported.

Today `ReKeyImage` hashes the file with `FileMD5` and writes the sidecar itself. It then calls `ChangeImageMD5` from the `catalogueMd5` the caller captured before the write, and the thumbnail follows from that same digest. `FileRewritten` reads the carried keywords first. Then, in one `InTransaction`, it re-keys and calls `SetImageKeywords`, and it rethrows a read failure only at the end. The weak point is `catalogueMd5`. The write runs while events are processed, so a listing made in between can already re-key the path in the catalogue. When that happens, the old digest no longer names the record, and the rename and the thumbnail both start from the wrong key.

My fix is to ask the catalogue what it records for the path now, with `GetMD5ByPath`, and treat that as the source of the re-key. If nothing is recorded for the path, I fall back to the captured digest. I only do the lookup when `catalogueMd5` is non-empty, so an uncatalogued file stays uncatalogued. The thumbnail then follows `recorded` rather than the stale value. The re-keying itself goes through the shared `ReKeyFile` helper, which the thumbnail rebuild also uses, instead of the local read-keywords-then-transaction sequence. That gives one place that decides how a new digest is recorded, how its keywords are linked and what happens when the new digest already belongs to another image. The last case matters because the upload path is about to call `ReKeyImage` even when the current digest already exists in the catalogue. Whether `ReKeyFile` still keeps the rename and the keyword links in one transaction needs a look.

Errors need care. A database error must propagate straight away. A failure to read the keywords (an `EKalvoError` that is not an `EDatabaseError`) must not stop the identity from following the file. So I hold on to that exception, finish the thumbnail and the item's MD5, size and stock-state digests, and only then rethrow it. Hashing moves to `ReadFileMD5`, which probably writes the sidecar with the file's stamp taken before the read. That is why I drop the direct `WriteMD5Sidecar` call here; I should check this holds for every caller.

Then there are the views. A listing made during the write may have put its own `TImageData` for the same `FullName` into `EasyModel` or `EasyPreviewModel`, under the old digest. After the re-key, `FileRewritten` walks both models, when they exist, through every group. It picks items that are not the caller's own record, that have the same path and that carry a different MD5. I collect the keys first and apply the changes afterwards, so I never modify a model while iterating it. Each match gets a fresh copy carrying the new MD5, size and stock states, set through `SetItemData`. I copy rather than edit the shared record because other code may be reading it. This step runs from a `qScopeGuard`, so the views are updated even when the re-key throws, for example because the keywords were unreadable.

The other call sites move to the same helper. The thumbnail rebuild switches to `ReadFileMD5` and `ReKeyFile` with the same keyword-error handling. The upload path re-keys through `ReKeyImage` whenever the catalogue knows the file.

Tests should pin down several things. A path re-keyed by an interleaved listing ends up under the file's final digest, and its thumbnail is there too. An unreadable-keywords file still gets its new MD5 on the item and in the catalogue, and the error still reaches the caller. A database error is not swallowed. View items listed under a stale digest receive new record objects with the final digest, and the caller's own item and items of other paths are left untouched.